Importing a sheet from a workbook trusts whatever the file claims about itself. A small crafted or damaged XLS or XLSX can declare a huge sheet, enormous cells or a vast table of shared strings, and the reader will spend the memory and time of a large file on it. A malformed XLS can even bring the whole program down. Such files should be refused with a clear message naming the file, and the program should carry on. Reading should also not keep more of each row than the import actually uses.

Today the header declares just two readers, ReadXlsxRows and ReadXlsRows, each taking a file and a sink. Each hands every row of the first worksheet to the sink in full and raises WorkbookError for a file it cannot read. The XLS path runs FreeXL inside our own process. Nothing in the interface says how large a sheet, a cell or the shared strings table may be, so the readers believe the file's own claims. A small file claiming a full sheet, or a cell or string table of absurd size, costs real memory and time. A parser fault in FreeXL takes the program with it.

I want to state the limits once, in the header, as constants every reader shares. They are 16384 columns and 1048576 rows, 32767 characters per cell, 16 MiB of text per row, 2^20 shared strings and 64 MiB of shared string text. A file beyond any of them is refused. The XLS reader moves into the separate decoder program described in platform/DecoderProcess.h, so that a crash or a hang costs only that child process. That means ReadXlsRows can also raise DecoderFailure when the decoder dies, times out or answers nonsense. The header comment says so. The decoder's table holds formats by name, such as "xls", so I add a general ReadDecodedRows(format, file, sink, width). It applies the same bounds and turns the decoder's refusal into a WorkbookError carrying the decoder's reason. Running the decoder in-process with tighter checks is the alternative, but it cannot guard against a crash inside the library.

Row width is the other half. The import only needs some columns, but it cannot know which until its sink has seen the line of names. So I pass a mutable SheetWidth whose Columns defaults to the full 16384, and the caller narrows it once it knows. Later rows keep their cells below Columns, plus at most the first non-empty cell beyond, so a row with data only out past the needed columns still does not look blank. The parameter defaults, so existing callers compile unchanged. The header comment's "empty when the workbook gives none" becomes "the file", since decoded rows need not come from a workbook.

The tests should build crafted XLS files from a good fixture. One case claims a full sheet and must be refused with "it claims more cells than it holds." Others give fewer rows than the file holds, a string longer than its record, a record longer than the file, a file cut at various points, a zip, plain text and an empty file. Each must be refused with a message starting with the file's name, and the test process must keep running afterwards.